On Debian the program loads whatever default-GM.sf2 points at, which is often one of the larger General MIDI fonts. Those start noticeably later, and the student waits for that at every start. TimGM6mb.sf2 should be tried first when it is installed. A font reached through several links should be listed only once.

Right now FindSoundFonts puts default-GM.sf2 first when it is readable. After that it appends every readable .sf2/.sf3 in the folder, sorted by name, and skips any file whose name is default-GM.sf2. Because default-GM.sf2 is usually a symlink to another font, that same font also turns up a second time under its real name. Adding TimGM6mb.sf2 as a second name-based exception would only make that problem bigger. So I'd build one candidate list instead: the preferred font, then the default, then the sorted entries. I keep each candidate only if it is a readable regular file whose canonicalFilePath has not already been seen. Each font keeps the absoluteFilePath it was found under. That way links collapse however many point to the same file, and a missing preferred or default name drops out through isFile.

The header comments and the no-SoundFont message have to name the preferred font as well. Tests should check three things. TimGM6mb, when it is installed, is what FindSoundFont returns. Each packaged Debian font still plays a clear C major chord. A symlinked default shows up only once.